Each tick the music engine spends avoidable work on every channel. The pitch is recomputed from the period every time, with its power and its divisions, even though most ticks leave the period untouched. Voices that a new note left behind keep getting stepped round their loops by the mixer long after they have faded to silence. Playback should cost less per tick, and the mixed output should stay exactly the same.

In applyChannelToVoice I call periodFrequency() on every tick. When UpdateFrequency is set, I also call resamplingStep() for the voice. Both are pure functions of the frequency mode, period and periodOffset, so I can keep the last inputs and results on the channel. I only need to recompute them when one of the three differs from what was stored. I put the mode in the key because the song's linear or Amiga setting decides the result too. A failed lookup must behave as before: the memo is not touched and UpdateFrequency gets cleared. Only a successful lookup writes the memo. The alternative is caching inside periodFrequency itself, but that would need global state, so a per-channel memo is simpler. The memo needs a valid flag, and whatever code resets channels probably has to zero it. That still needs a look.

The other cost is the partner voice. When a new note starts, the old voice keeps ramping down, and after that it sits at zero volume while the mixer still moves its position. Once its ramp is finished, both targets are 0 and both 8.8 volumes shift down to 0, nothing will ever make it audible again. Only the next note's copy writes to it, so I can set its sample to nullptr. I do this check at the start of applyChannelToVoice. A test should confirm that the output is bit-identical and that a faded partner goes idle, while one still ramping does not.